Running the area assessment over a large area (a canton has on the order of 10^5 parcels) uses far more memory than it should, because every parcel keeps its whole assessment record once it has been walked. When memory does run out, each worker catches the allocation failure as an ordinary per-parcel problem and carries on. The run then limps on and fills the output with bogus "problem" entries instead of stopping. Each parcel should keep only the figures the outputs use. An out-of-memory condition in any worker should end the run with the program's normal out-of-memory handling.

Today each parcel's outcome holds a full AssessmentRecord copied from the walk. That is done in AssessParcel with `outcome.record = record`. The outputs read only ST, STReduced, C, EF, EL, EFL, SoilLossMM, SoilLossTHA and GBF from it: the column writers use the Real members, GBF goes to the text column and to the map level in MapOf. With `results` sized to all parcels, whatever else the record carries stays alive for the whole run, multiplied by the parcel count.

I am replacing the stored record with a small struct that holds just those nine values, and filling it from the record right after the walk. I prefer this to trimming AssessmentRecord itself, because the record is the evaluation's own type and presumably carries more for other callers. The writer's Result helper has to move to a member pointer into the new struct. MapOf reads GBF from it. Anything else that reads `outcome.record` needs a look too.

The second problem is in the worker loop in AssessAll. Its inner `catch (const std::exception&)` also catches std::bad_alloc, turns it into a message and moves on to the next parcel. I want bad_alloc to escape. Inside a std::thread an escaping exception would call terminate, so I wrap the worker body, including opening the per-thread ElevationModel, in a try. It catches bad_alloc, sets a shared atomic flag and stores `done = parcels.size()`; the done counter presumably also feeds a progress display, which that store would then show as complete. The inner catch rethrows bad_alloc before the generic handler. The loop condition also checks the flag, so other workers stop taking new parcels. After every worker is joined, AssessAll throws std::bad_alloc on the main thread, where the program's usual handling can report it.

On edge cases: a worker already in the middle of a parcel finishes it before it sees the flag. That is fine, because the run is thrown away anyway. The flag is checked after each fetch from `next`, so at most one index per worker is taken and then left unfinished. If the model fails to open, that is still reported per parcel through `error`, unless the open itself runs out of memory, which now counts as out of memory. The shared-model path, where `shared` is non-null, goes through the same handling.

A test should check that the output columns and the map level match the walked record's values for a few parcels. It should also check that an allocation failure inside AssessParcel makes AssessAll throw std::bad_alloc, rather than returning outcomes whose `problem` holds an allocation message.